The test of RemoveTrailingBackslash and RemoveLastComponent is one long run of copy, call, check steps on a single buffer. When one check fails, the output does not say which input path caused it, and every new case means three more repeated lines. The test should be easy to extend, and a failure should name the input path that broke it.

The InstallPaths test reuses one 32-character buffer. It copies in an input path, calls RemoveTrailingBackslash or RemoveLastComponent on it, and checks the result with EXPECT_STREQ, five times in a row. The cases cover a doubled trailing backslash, a drive root, an empty string, a full file path, and a name with no slash. Every check has the same shape, but a failure only prints the two strings being compared. The original input is gone by then, because the buffer has been cut in place.

I want to turn this into a table. Each row holds the function to call, the input, and the expected result. A loop copies the input into a fresh buffer, calls the function, and streams Narrow(c.path) into the assertion so a failure shows the input. Both functions take a wchar_t*, so one function-pointer field serves both, and I don't need separate tables. Every input fits in the 32-character buffer. The empty string and "noslash" stay in as edge cases: an empty path must stay empty, and a path with no backslash must come back unchanged. The expected values stay exactly as they are now, so the test's meaning does not change. Only its shape and its failure messages change. Narrow also needs to be reachable from this test file.